A timeline that shows more than 65535 objects at once cannot be written today: planning the chains throws SwfError. Many of those objects are settled and no longer change. The writer should fold settled placements together so that such crowded movies are still written and still draw exactly as placed. The limit should also be lowerable in the settings, so folding can be exercised in tests.

Today a Content is a Picture, Rectangle, Text or Sound, and PlanChains throws once more than 65535 objects show at the same time. To fold settled placements I need a content that holds several others. So I am adding a Sprite kind whose `children` list, bottom to top, keeps each child's content pointer, matrix and color transform. Contents stay immutable and interned, so a child can point at a content the movie already holds instead of copying it. `Visible()` needs no change, because a sprite is not a Sound. I declare Content ahead of SpriteChild because the child holds a shared_ptr to it.

The character dictionary must handle the new kind. It looks each child up by pointer and throws if the movie does not hold that content, defines the child, and then writes a one-frame sprite. The movie settings get a mostShownAtOnce limit, and PlanChains takes it as a parameter. The drawing test should expand a sprite placed with the identity transform into its children, then check that every frame still shows the expected objects in order with the right matrices and color transforms.